`tessiva-cli build` and `tessiva-cli check` accept exactly one project folder. Giving two is a usage error, so anyone maintaining several plants has to script one call per folder and then collect the exit codes. Both commands should take any number of project folders in one run. Each project should get its own line, with a refused project named alongside its reason. The other projects should still be built or checked, and the run should end with a count of failures and exit 1 if any project was refused. Running with no folder at all stays a usage error.

At present `commandCheck` rejects any argument list whose size is not one with "check takes one PROJECT_DIR". `build` does the same, and its usage test expects "build needs exactly one PROJECT_DIR" for both no folder and two folders. Everything after that point works on a single folder. The "is not a project folder" line and the findings go out unprefixed, and "OK" is printed bare. To allow several projects, the one-project work has to become a helper that I call in a loop.

In `check` I split out a `checkProject` that takes the folder and a prefix. When several folders are given, the prefix is the folder followed by ": ". It goes on every error, warning and OK line, and also on the not-a-folder message in place of "tessiva-cli: ". `commandCheck` then rejects only an empty list, with "check needs a PROJECT_DIR". It runs every project, counts refusals and finishes on stderr with "N of M projects failed the check". `build` gets the same shape: "build needs a PROJECT_DIR" for no folder, a prefixed line per project, and "not built" in the summary. One refused project must not stop the loop. Usage exit 2 remains only for the empty case, and any refusal gives exit 1. A single missing folder still exits 1 with "does not exist".

In this test file the "two folders" usage row goes away, and the "no folder" row takes the new wording. I add a `fleet` test, run once for `build` and once for `check`, over three copies of the example. The middle copy is broken by changing Position="4" to "four" in ModbusTCPM_SetAccess.xml. The test pins several things. The exit code is 1. Stdout is exactly the two good folders' OK lines, in order. Stderr carries the bad folder's name followed by its reason, and stderr ends with "1 of 3 projects not built" or "failed the check". The build and editor phrase the Position error differently, so the test accepts either wording instead of tying each command to one.

For `build`, the test also checks that the two good folders have a valid bank set according to `verifyBankSet` and that the bad folder got no bin folder at all. That guards against a refusal leaving partial output behind. Last, running only the two good folders must exit 0, which shows the non-zero exit comes from the refusal and not from having several folders.